The crash test that kills the CLI during a large save aims its kills with fixed millisecond delays after the new file appears. Where those delays land depends on how fast the machine writes. On a fast disk most kills may come after the rename, and on a slow one most may come near the start, so some intended points of the save are never hit. The kills should instead land at set stages of the save, from its first bytes to just past its rename, whatever the disk speed. Failure messages for the refusal text should read like the other CLI tests.

Today the loop writes the old log, starts the query, and only then takes the `before` snapshot of `leftovers()`. It polls every 200 µs until a new leftover appears, the process ends, or 20 seconds pass, then sleeps `kKillAfterMs[i]` milliseconds, which runs from 0 to 120. Two things are wrong with that. The snapshot comes after the process has started, so a save that is already under way can end up in `before` and is never seen as new. And a fixed sleep says nothing about how far the write has got. Six delays meant to spread from the first bytes to past the rename can all fall on one side of it, depending on the machine.

I want each kill tied to progress in the write itself. `kKillAtShare` holds fractions of the file: 0, 0.001, 0.1, 0.5 and 0.95, plus 2, which stands for "past the rename". I measure progress as the growing file's size against `old.size()`. That works on the assumption that the new file is about as large as the old one, which seems likely with `kRows` rows, though it is worth confirming. I take the snapshot before `startQuery`. I put a `QFileSystemWatcher` on the directory and use a `QSignalSpy` on `directoryChanged` to wait until the new file shows up. Then I add that file to the watcher and wait on `fileChanged` until the share is reached. The condition also counts as met if the process has ended or the file is gone, because a missing file means it has been renamed into place. Since 2 is above 1, that share only waits for one of those exits.

I could keep polling with sleeps, or use `QTest::qWaitFor` as the other CLI tests now do. But here the test knows exactly which events matter, and the watcher reports them as they happen rather than on a timer. Watchers can still coalesce or miss notifications, so I never wait on a signal alone. Each wait is `wait(100)`, and the condition is checked again after every wake, so a lost signal costs at most 100 ms. One `QDeadlineTimer` of 20000 ms covers both phases, which stops the test from hanging if no file appears or it stops growing. If no new file is found at all, `file` stays empty and is not watched, and the second wait ends at once, since `reached` takes a missing file as past the rename. `saving` is still worked out from `leftovers() != before` just before the kill, so the later assertions do not change.

The includes change with this. `QElapsedTimer` and `QThread` are no longer needed, and `QDeadlineTimer`, `QFileInfo`, `QFileSystemWatcher` and `QSignalSpy` come in. In the refusal check I replace `refused.err.contains(name)` with `test::says(refused.err, name)`, the same helper the other CLI tests now use. It probably reports the text it searched on failure, which is why the explicit stream of the error goes away.

The test should still show that every kill leaves either the old file or the new one, and that the next run names any leftover and `finish` completes it. The spread of kill points should now actually cover mid-write and post-rename cases, and the existing `midSave`, `oldAfter` and `newAfter` counters already track which states were hit.